Grid tests can't check what tooltip a list cell shows. Text cut off in a cell should show its whole text as its tooltip, and that has to be verified. The grid also has its own tooltip, "单击列表头可以排序", which cell tooltips must not be confused with. A test helper is needed that returns the tooltip a given cell would show.

The shared test support file has helpers like UseShopScreen, which sets up an offscreen platform, but nothing that asks a view for a cell's tooltip. The grid test is being reworked so a list that does not fit gives up its text columns' declared width. It will then check that an elided name shows its full text as the tooltip. Reading the tooltip means doing what Qt itself does on hover. I build a QHelpEvent of type ToolTip at the centre of the cell's visualRect, with the global position from the viewport's mapToGlobal. I send it synchronously to the viewport, then read QToolTip::text while QToolTip::isVisible. Going through the real event path also exercises the delegate's helpEvent, which is what I want to test.

Edge cases: a tooltip left visible from an earlier call would leak into the next answer. So I hide it before sending the event and again after reading it. I return an empty string when nothing shows. That lets a test tell "no tooltip" apart from the grid's own tooltip, which is set on the widget and may still appear for whole cells. The test should pin down both outcomes: the full name for a cut-off cell, and no full-text tooltip for a cell shown whole. It needs QAbstractItemView and QToolTip includes.